In table mode, every output row is first appended to the batch's table text before it is written. When a row's text cell, and therefore its generated result, is very large, this copies a huge amount of data into memory just to write it out once. Such rows should instead go straight to the output from where they already sit. The written table must look exactly as it does now, with the same quoting, the same column order and the same empty cells for a failing row.

Right now AppendTableRow pushes every row's output cells, its result and the byte count into batch.Table through the writer's AppendCell, and the write stage hands batch.Table to the output in one piece. A row several megabytes long therefore gets its cells and its result copied into that string even though they already exist in the row block and in the generated result. My plan is to make the row writer generic over a `write` callback that takes string_view pieces, with WriteCell and LineEnd on the writer, and to add OutputBytes to estimate a row's size. A row over the threshold is left out of batch.Table. Its place is recorded in batch.LargeRows, keeping the result alive, and WriteBatchTable later interleaves the copied text with these rows as it streams everything through the callback. RunTable's write stage switches to WriteBatchTable and clears LargeRows afterwards. GenerateRows has to return a mutable vector so that a result can be moved out rather than copied.

The test must pin down that large rows keep their position between small rows and are quoted like any other row, since the big cell holds both the separator and quote characters. A failing large row still writes its cells but leaves the result and count empty. The test should also check that batch.Table stays small and that exactly two large rows are recorded, one of them with an extra cell that makes it fail.